The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the code otherwise appears to follow, such as the environment-variable cleanup loop in the engine module test and the premultiply loop in the texture code. Other calls and tables are wrapped well short of the limit for no clear reason. I want the whole tree to match the formatter's output, so that a formatting check finds nothing and future diffs show only real edits rather than rewrapping noise. Behaviour, test data and test results must stay exactly the same.

In the engine module test, the `kProbes` table is packed three entries per line. The `CreateTextureFromMemory` call breaks after its size argument even though the call fits on one continuation line. The `for` header that unsets `QV_CAPTURE_DIR`, `QV_CAPTURE_FRAMES`, `QV_MAX_FRAMES` and `QV_UNTHROTTLED` sits on one line that is too long. The same mix of over-long and under-filled lines appears elsewhere: the `CreateTextureFromMemory` override in the graphics manager, the `DrawSquareRotate` declaration, the `SDL_CreateTexture` calls in the texture code, and several sprite and texture test expressions. This was probably edited by hand, or formatted with different settings at different times.

I could fix just the lines that break the limit by hand, but that leaves the under-filled wraps in place, and the next formatter run would churn them anyway. It is better to run the formatter over every affected file in one pass, with no semantic edits mixed in. Then the result is reproducible and reviewers can treat the whole change as mechanical. That means the other files change as well, not only this test.

Some results look odd but are just what the formatter does, and I should accept them rather than hand-tune them. The trailing comment on `ownsRef` in the sprite renderer's struct loses its alignment with the comments above it. The probe table turns into four aligned columns per row. The `rgba` vector in the decode test gets padded single-digit numbers. The tables need care: I have to confirm that the probe table still holds the same 14 entries in the same order with identical coordinates and colours. The 24 bytes in the decode test and the 16 bytes passed to `EncodePng` and `MakeTexture` must be unchanged too. A misplaced brace or a lost entry would silently change what the test checks.

No new test is needed, because nothing about behaviour should move. What pins this down is that the project still builds and the existing engine, texture, sprite and core-hook tests all still pass. A formatter run in check mode over the tree should then report no differences. If the project has a CI formatting step, it probably needs a look to be sure it covers these files.